A progress panel raised on behalf of a screen outlives that screen. A save started from a reader puts its panel over the navigation stack's view or the window, not over the reader's own view. If the reader is popped, dismissed inside what presented it, or its tab is dropped, the panel stays on screen with nothing behind it. The screen's delegate is never told the panel hid.

The panel should go when its screen leaves, however the screen leaves and wherever the panel was put, and the screen should hear that it hid. Panels that belong to no screen must stay exactly as they are.

Today a panel from MBProgressHUDAddedTo sits on whatever view it was given. Often that is a container's view (the navigation stack, the tab controller) or the window itself. Nothing connects the panel to the controller that asked for it. So when that controller leaves, its own view comes off but the panel stays put over the container, still showing "正在保存" or whatever it said. The delegate's hudWasHidden never runs, so a screen that counts on it to clean up never does.

Attaching the panel to the screen's own view would fix the lifetime, but these panels deliberately cover the whole stack or window. I could have every screen hide its panels in viewWillDisappear. That would be wrong, because disappearing is not leaving: pushing another screen on top also makes it disappear, and the save's panel should survive that.

So the panel gets a weak reference to its screen through setScreen and listens for UIViewControllerWillLeaveNotification. When the leaving controller is the screen or contains it (isWithin), the panel ends itself. The containment check matters because in two of the three routes the controller that leaves is not the screen. A dismissed navigation controller carries its root along, and a tab's navigation controller dropped from setViewControllers carries its root too.

Ending needs care. The panel may already be finished, so it hides without animation only if it isn't. The grace and min-show timers have to be invalidated so they can't bring it back. The observer comes off first through setScreen(nullptr). A self-reference keeps the panel alive while removeFromSuperview drops the last outside owner. Because hiding goes through the normal hide path, the delegate hears hudWasHidden. In the test's PanelScreen that delegate also removes the panel, so removal has to tolerate being done twice. If the panel itself is already gone, the weak lock in the observer simply yields nothing.

Other pieces move with this. UIViewController and its containers probably have to post the will-leave notification on pop, on dismiss, and when tabs are replaced; those paths still need a look. MBProgressHUDResult's helper needs to work out a screen from the delegate it is handed. In the test the delegate is a PanelScreen, which is both a UIViewController and an MBProgressHUDDelegate, so the helper probably derives the screen from it. The pane's viewer-swap and the reader's stalled save depend on the same mechanism, and their tests cover those paths.

This test pins down three routes. A pushed screen is popped with its panel over the stack's view. A screen inside a presented navigation controller is dismissed with its panel over the window. A tab root's navigation controller is dropped from the tab controller with its panel over the tabs' view. Each time the panel's superview becomes null and the screen's hide count is exactly 1, so the hide is reported once, not repeated by the double removal. A panel raised with no screen over the same stack view must still be in that view and not finished after the pop. At the end the window's root is cleared so nothing lingers into other tests.